The application log goes beside the executable unless VANTREL_HOME is set. For an installed copy, with the program in <prefix>/bin and its libraries in <prefix>/lib/vantrel, that means logging into a system folder when the user can write there (as root can), or having nowhere usable when they cannot. The log should follow the same base-folder rule as the rest of the program: the user configuration folder for installed or unwritable locations, and VANTREL_HOME whenever it is set.

Today LogFolder takes VANTREL_HOME when it is set and non-empty, adds a trailing slash, and otherwise uses ExecutableFolder() as it is. It never checks whether that folder is writable or belongs to an installation. The path layer's ResolveBaseFolder now falls back to the user configuration folder in both cases. As a result, an installed program would keep its settings and database in one place and its log in /usr/bin/Log/ or nowhere. This writer sits below that layer and links nothing, so it cannot call ResolveBaseFolder. I will repeat the rule here and leave a comment pointing back to it.

The fallback only applies when the executable folder is non-empty. It is used when access(W_OK) fails or when the folder ends in "/bin/" and "../lib/vantrel/" exists beside it. The user configuration folder is $XDG_CONFIG_HOME/vantrel/ only when that variable is absolute, otherwise $HOME/.config/vantrel/. If HOME is unset or empty, this writer returns a relative ".config/vantrel/". The path layer probably consults the password database there instead, so that corner still needs a look. The library folder name should match kInstalledLibraryFolder, which I have to check by hand. I also move the trailing-slash step after the choice, so every base, including the fallback, ends in a slash.

Testing an installed layout needs the binary itself to live under <prefix>/bin. So the test binary gets an early print-only mode, triggered by an environment variable, that writes LogFolder() to stdout and exits. A test copies the binary into a temporary prefix that has lib/vantrel and runs it three ways. With XDG set it should log under that folder. With only HOME it should use ~/.config/vantrel/. With VANTREL_HOME set, that folder should win over XDG.